Analog signal updates currently look up the signal's binding entries in the bindings table on every write. Caching them per signal between updates would avoid that. But any cache must still pick up elements bound or unbound between updates, including many elements of one signal, and keep their binding order. Otherwise displays show stale values or stop updating.

Right now writeElements calls bindings->forEachActive(s.id.number, ...) for every update. That means a per-signal lookup in FlashLevels' m_bySignal each time. I want each TASignal to keep its entries between updates through a small BindingCache member, which I iterate with forEachEntry and whose inactive entries I skip myself. The hard part is invalidation. A cache keyed only on the signal number would miss binds and unbinds that happen between updates. So FlashLevels gets a generation() value that changes on every append and remove. It draws from a global counter, so two FlashLevels instances never share a value and a cache can't mistake one table for another. Comparing one number per update is cheaper than rebuilding the cache every time, and it is simpler than having FlashLevels notify each signal.

The test needs to pin down three things. After "b" is unbound, only "a.val.vv" and "a.unit" are written. When seven "m" elements are bound to signal 101 after updates have run, all seven are written, in binding order. Signal 0, which went through the same generation bumps, still writes only "a". Seven elements is probably enough to go past any small inline storage in the cache, but that is worth checking.